The soft keys on the handset bar give no hint that F1 and F2 trigger them. Where there is room, each key should show its keyboard key next to its caption, such as "次へ＞ (F2)", and drop that suffix when the bar is too narrow. Tests that check a key's caption must still see the bare menu text.

Today the tests read a soft key's caption straight from the button, through bar->key(i)->text(). Once the button's visible text can carry a width-dependent " (F1)" or " (F2)" suffix, that stops being a stable way to ask what the menu item is called. The check in this panel test for "ファイル" and "データ" would then depend on how wide the frame happens to be. So I want SoftKeyBar to expose the plain menu caption separately, as label(i), and have the button text be derived from it. The panel test, and the similar checks in other tests, switch to label().

The button text itself still matters, so a dedicated bar test should pin it down. At a wide size the key should read "label (F1)". After the bar is resized narrow, the suffix should be gone, while label() stays the same throughout. Resizing has to recompute the text rather than only set it once at construction. F1 and F2 should also actually press the keys, even when a field has focus.